Moving an older-layout file (one curve table per test) into the shared curve table can lock other consoles out of the file for long stretches. Each step moves a fixed batch of tables in one transaction, and the next step starts at once. On a file with many tables, dropping each table costs milliseconds, so saves and lookups from another console stall. Steps should hold the lock only briefly and leave gaps between them. The scale benchmark should also measure the move as the console actually runs it, and its older-layout fixture should be small enough to write in reasonable time.

Today `moveOldCurves` takes up to `maxTables` tables and moves each one whole: it copies the rows in order, then drops the table. All of this happens in one transaction while the file's write lock is held. The only time limit is `waitMs`, which covers waiting for another program's lock, not holding it. In the console, `CurveMover::step` submits the next step from inside the completion of the previous one, so the steps run back to back. The benchmark's `BM_MoveTheOlderLayout` calls `moveOldCurves(file, 200)` in a loop until nothing is left.

Making or dropping a table reads the whole schema, so each drop costs more as the file holds more tables. On a file of many tables one drop takes milliseconds, and a step of 200 of them holds the lock for a long time. Because the next step follows immediately, another console's save only gets in if it wins the lock in the tiny window between steps. The same cost hits the fixture. Writing 100 000 per-test tables makes each create slower than the last, so `oldFolder()` takes hours.

I considered simply lowering `perStep_`, but the cost of a table depends on how many tables are left, so no fixed count fits both ends of the move. Instead I'm giving `moveOldCurves` a trailing `budgetMs`, defaulting to 0 for no limit, so existing callers behave as before. A `QElapsedTimer` starts before the table loop. Before each table, if a budget is set, at least one table has already moved, and the budget is spent, the step sets `step.left = 1` and stops, and the transaction commits what it has. The `step.moved > 0` guard means a step always makes progress even when one table alone exceeds the budget. Setting `left` to 1 keeps the caller from dropping the file from its queue early.

`CurveMover` passes `kLockWaitMs` and a 250 ms budget. It schedules the next step with `QTimer::singleShot` after a 100 ms pause instead of calling `step()` directly, so other consoles get real gaps. The `kStepDeadlineMs` timeout and the error and timeout paths stay as they are.

In the benchmark I'm adding `kOldStored = 20000` for the older-layout fixture. The header comment will say why: the cost grows with the square, so the figures are taken at 20 000. `kStored` stays 100 000 for the shared-layout cases. `firstScreen` gets a `stored` parameter defaulting to `kStored`, so its "wrong count" check compares against the right total. `BM_FirstScreenOnANewConnection` passes that parameter through, with `kStored` for `bigFolder()` and `kOldStored` for `oldFolder()`. The older-layout benchmarks are renamed to end in /20000 so the reported name matches the fixture. The move benchmark calls `moveOldCurves(file, 200, 5000, 250)`, the same budget the console uses, so its figure reflects the real steps. More steps will now be counted, and the total time covers only the steps themselves, without the console's pauses. The `fprintf` for the fixture must report `kOldStored`.

A test should pin down four things. With a small budget on a file of many tables, a step stops short of `maxTables`, moves at least one table, and reports `left` non-zero. Repeated steps still empty the file and keep every curve's samples in order. A budget of 0 still moves a full `maxTables` batch. A step that is stopped early commits cleanly, with no table left half moved.